The scalar pixel-row conversion routines sit in a bare top-level `scalarrows` namespace, unlike the project's other code. That short generic name can collide with other libraries or headers in the global namespace. They should live under the project's `tovi` namespace.

This header declares the scalar row converters, such as intToBgr565, intToXrgb1555 and intToXbgr1555, plus the Row function-pointer alias. They run the whole conversion on processors without a vector path and finish the rows the vector paths leave over. Today all of it sits in a top-level `scalarrows` namespace. A short generic name like that can clash with other code linked into the same program. Nesting it as `tovi::scalarrows` gives it the project prefix. I use the nested-namespace form on the opening and the matching closing comment, and leave the function signatures and the Row alias alone.

The definitions of these functions also have to move into the same namespace. If they do not, the declared functions are never defined and linking fails. Every caller that names `scalarrows::` needs a look too. Callers already inside `tovi` still resolve the short name, while code outside needs the full `tovi::scalarrows` path. A build that links both the vector paths and this scalar fallback is the check that nothing was left behind.